When a group frame in a panel window repaints only part of itself, and that part crosses its border, the result on screen can differ slightly from the same window painted whole. The frame draws its border from a picture made once, and the seams where the border's pieces overlap come out one level off. A partial repaint of a frame should look exactly like a full paint, wherever it falls. This matters because frames repaint often while a window polls. Repaints beneath value boxes should stay cheap, and the existing look test should also cover repaints of border stretches.

The frame repaints beneath every value box or check box whose value moved, several times a second while a window polls. To keep that cheap, `PanelFrame` currently leaves the caption out of a repaint that does not reach it and draws the border from a border picture made once. The border is drawn in overlapping pieces, so a seam copied from a picture rounds differently by a level from one Qt paints fresh. The current test, `ARepaintOfChangedValuesLooksAsTheWholeWindowPainted`, only changes values. Those repaints fall inside the border, so it never touches this path and never catches the mismatch.

I could try to make the cached border match Qt's seams exactly, but that means chasing Fusion's rounding. I would rather narrow the fast path. The frame keeps one picture of itself and copies from it only the region where the picture is one even inner tint. Any repaint reaching the border or the caption, and any style but Fusion, goes to Qt's own painting. That keeps the frequent case cheap while giving up nothing visible. The header comment and members need to follow this: a single picture plus the even rectangle in widget coordinates, with the border pixmap and caption rect gone.

For the test, I'll fold the grab-and-compare into a lambda that processes events, grabs the window from the screen and the whole form via `grab()`, and checks that no pixels differ. It takes a label so a failure says which step broke. After the value changes, I'll ask every visible `QGroupBox` to update two stretches. The first is a 3-pixel strip across the full width at half height, which crosses both side borders. The second is a 6-pixel strip at the bottom, from a quarter of the width over half of it, which covers the bottom border. Then I compare again. Hidden frames are skipped, as the value boxes are.

The test should pin down that border-crossing partial repaints look like the whole paint, for each of the designs K4210, V3165 and V3238. It should also keep checking the value-change case, as a separate step.